A line picker opened beside its bill has to be made a stay-on-top form and then also run through a separate window-stacking helper before it behaves as its own work window. That should come from one setting, the stay-on-top form style, while still being minimisable on its own.

Today, when m_keys.beside is set, TLinePickerFrm calls SetFormStyle(TFormStyle::fsStayOnTop) and then KeepBesideOwner(this). That helper resets the window type to a plain Qt::Window and marks it through KeepAboveMainWindow. The reason is that a dialog transient for its bill would take the bill down when minimised. So two mechanisms set up one behaviour, and every "beside" window has to remember both. I want the form style alone to carry it. I still need to check that SetFormStyle with fsStayOnTop gives the same top-level, work-window result. If it does, KeepBesideOwner and its declaration can go, along with this file's WindowStacking include. The reason for the behaviour moves into a comment here.

The picker is still built with its owner as parent, so the bill probably still frees it. The non-beside path is unaffected. The windowBesideMinimisedAlone test should set the style instead of calling the helper. It should still pin down that minimising the picker leaves the bill shown.